The exported `texformUV()` in the texture3d projection header is named like a value or accessor, not like something that works out a coordinate. It also sits oddly beside the `TexformUVProc` hook that can replace it. Hosts call it directly, so it should be renamed to `computeTexformUV()`, which says it does a computation. Its behaviour should not change.

Today `texformUV(EvalCtx*, const ProjectionInputs&, math::Vec2&)` zeroes `uv`. If a `TexformUVProc` is installed through `setTexformUVProc`, it returns that proc's answer. Otherwise it leaves the work to the host utilities. `Node::nodeEval` calls it once the projection mode is non-zero, a texture3d is present and the inputs are complete. On a false result it falls back to the plain Eval callback. The bare noun name reads like a stored field next to `ProjectionInputs`, and that is the whole problem. The signature and the semantics are fine.

I'll rename it to `computeTexformUV` in the declaration, the definition and the `nodeEval` call, and also fix the file-level comment and the doc comment on the proc hook that mention it by name. I'm leaving `TexformUVProc` and `setTexformUVProc` as they are, because they name the override, not the computation. I could keep a forwarding `texformUV` alias, but it would leave two names for one exported entry point. Any other callers in the project still need a search and an update. Tests should pin that an installed proc still overrides the new function, that `uv` is zeroed before the proc runs, and that `setTexformUVProc` returns the previously set proc.